The route solver sometimes returns a route that is clearly longer than the shortest one. This happens when two cylinders cross and the best route turns at a point they share, and also when the same cylinder appears twice in a row. In these cases the touch points stop short of where they belong, and the reported distance comes out too long. The solver should find the shortest route there too. A cylinder listed twice in a row should be touched at one point, returned for both entries, so the output still has one point per target.

SolveOnPlane does coordinate descent. Each sweep visits every target and places its point given the current neighbours. A line target is projected onto its segment. A circle target goes through BestAngle, which minimises PathThrough, the sum of plain Euclidean distances to the previous and next points. Some sweeps sample 48 angles, and every sweep then takes Newton steps using the first and second derivatives from AddDistanceDerivatives. The loop stops after 2000 sweeps, or on a non-global sweep where no point moved by 1e-4 or more and the length dropped by less than 1e-7.

The failure comes from the shape of the cost, not from too few sweeps. When two cylinders cross and the optimum touches both at their intersection, neighbouring points k and k+1 end up together, and the term |p_k − p_{k+1}| has a kink at zero. With one point fixed on top of the other, moving the free one along its circle in either direction adds length at a nonzero rate, so it stays put. The best move would slide both along the intersection together, and one-point-at-a-time descent cannot do that. AddDistanceDerivatives also returns early when the distance falls below 1e-9, so the Newton step gets nothing from that pair. A cylinder repeated back to back makes the same trap even worse, since its two points sit on the same circle and want to meet.

I could try a joint update that moves pairs of points together. That means recognising which pairs have collapsed, and it makes the descent much more complex. Instead I will smooth the distance to sqrt(d² + e²). With e > 0 this is differentiable everywhere, so coincident points still pull on each other and slide. e starts at 100 and drops by a factor of ten whenever a sweep settles, or every 100 sweeps regardless. Below 0.01 it goes straight to 0, so the final answer is exact. The loop only breaks once it has settled with smoothing at zero, and I am raising the cap to 3000 to leave room for the extra stages. The derivatives have to match the smoothed function. With h the smoothed length and `along` equal to dp·u/h, d1 is `along` and d2 is (ddp·u + dp·dp)/h − along²/h. The early return now only fires when h itself is tiny, which means e is zero. BestAngle and PathThrough take the smoothing as a parameter, and when a circle has only one neighbour BestAngle still returns the plain nearest point.

Once e changes between sweeps, the measured length can go up as well as down, so the settled test should compare the absolute change in length rather than `previous - length`.

For repeated cylinders, smoothing helps, but the right answer is simply to touch them at one point. Solve will merge consecutive targets that are both circles with radii within 1e-3 and centres within 1e-3 of each other, solve the distinct list, and copy each solved point back to every original slot. Only adjacent repeats are merged, because a cylinder revisited later really can be touched at a different point. Lines are never merged. The existing body moves under a new name, so callers still get one point per target in the same order.

Tests should cover two crossing cylinders whose shortest route turns at their intersection, checking that the length matches the known optimum and that both points sit at the crossing. They should also check that a cylinder listed twice in a row returns identical points, and that the output size equals the input size. A case without a start, and a case whose route already passed, should give the same results as before.